When a node starts while another process holds the lock on the monitor folder, startup should not hang. It should wait only a short, fixed time, measured by the node's clock, then run without a monitor and report that another process holds the lock. If the lock file cannot be opened at all, for example because it is a directory, the node should still serve and give only a warning. Separately, a serving pass whose wait is not on the monitor sockets should still accept monitors, answer list requests and publish the screen. These behaviours need tests.

The way the monitor server takes the folder's lock needs a look. Whatever it does, the behaviour I want is clear. The lock belongs to whoever can open it. If another process holds it, a starting node waits a bounded time and then gives up with a problem that says ".kymon/.lock is held by another process". In that case the server must not be serving. A lock path that cannot be opened, such as a directory, is not a reason to stop. The node claims its name without the lock and records one warning: ".kymon/.lock: Is a directory (the node's name is claimed without the lock)".

The bounded wait should use the server's clock, not real sleeps. Then a test can drive it on a fake clock and run instantly. So the server needs the clock and a poll-like wait function passed in. That function also advances the fake clock. For the test I want a helper that polls on the fake clock, and a lock holder that takes the lock from outside and can release it on demand. The other option is a non-blocking try with no wait at all. I reject it because a node that restarts just as the old one exits would then lose its monitor for no good reason.

The test first writes an empty lock file, holds it, and opens the server as node "1". It checks that the problem text appears and that Serving() is false. It also checks the fake time spent. The wait must be at least the time limit and less than the limit plus 55 ms. That tolerance allows one poll step of overshoot but catches a wait that runs on. After the holder releases the lock, opening again succeeds with no warnings. Then the test replaces the file with a directory. A fresh server opening node "2" must serve and carry exactly that one warning. The test also has to make sure the monitor folder is prepared first, and that removing the file before making the directory succeeds.

The second concern is the serve pass. Now that the wait goes through an injected function, the wait in a pass may not happen on the sockets. With the fake poll, it returns without reporting any socket readiness. Serve() must still check the listening socket and the client sockets itself. It should accept pending connections, answer a list request with the node info, and send the current screen to an attached monitor. If it trusted only the wait's readiness results, the fake poll would starve everything.

The test for that opens node "1" and sets an info callback whose activity is "download A.RST 1024 of 4096 bytes". It connects one monitor to list and one to attach, then calls Serve(). The lister must get that activity, and its connection ends, so Read returns false. After typing "Zmodem" and serving again, the watcher's image must equal ImageOf(screen). In the kit tests, the time-passing logic is being pulled out into a reusable function. That probably fits the same wish to move a fake clock as a sleep would.